The test FTP server cannot act like camera servers that refuse restart points (REST). Because of that, there is no way to check that the client copes when it cannot resume a download: it should start over and still land the whole file, rather than fail or keep useless parts.

FtpTestServer already starts pyftpdlib with options that make it a hard server. Sessions can start outside the root, downloads can be stalled after `stallAfter` bytes for `stallSeconds` or cut short, and `extraListing` adds odd lines to every listing. Nothing makes it refuse REST. On the client side, the restart point goes out as its own command before RETR, and a refusal fails the transfer. The client probably also notes that the server refuses restarts, so later downloads stop keeping parts. None of that can be exercised against a real server today.

I'll add a `refuseRestart` flag to Options, defaulting to false so existing tests keep their behaviour, and update the class comment. The Python side that launches the server still needs a look, so that the flag makes REST fail with an error reply. A test should use it with a cut download and pin down three things. The resume fails, the file still lands whole by starting over, and no part is kept for a later attempt.